With no file of figures in use, Open replaces whatever has been typed since the start without asking. Figures typed in the main window or in a worksheet are silently lost. Open should first ask "Discard the figures typed?" and offer Open and Cancel. Cancel must leave every window exactly as it was. There should be no question when nothing has been typed, including when a worksheet has only been opened. The existing "Save changes to NAME?" question applies only once a file is in use, so this case currently has no protection at all.

Today, with no file in use, Open on the figures file takes the chosen path and reads it straight into the windows. The unsaved-changes check, which asks "Save changes to NAME?" through askToSaveChanges, only covers an open file. So figures typed from a fresh start have nothing guarding them. The fix is to ask before opening whenever something has been typed since the start, in the main window or in any worksheet. Merely opening a worksheet such as Form4 through cmdcalhp must not count as typing.

I prefer a separate question on Platform, askToDiscardFigures, over reusing askToSaveChanges. There is no file name to put in "Save changes to NAME?", and a Save answer would have to run a Save As first, which is a different feature. A two-button question, Open and Cancel, returning true for Open, keeps it simple. QtPlatform builds it with a "&Open" button and Cancel as the default. While there, I give askToSaveChanges its own "&Save" and "&Discard" captions, because the desktop's standard ones may lack access keys. The fake platform in the tests records "Discard the figures typed?" in its questions list. It maps its shared answer so that Discard means Open, and anything else means Cancel. The other platform used elsewhere in the project answers false.

One existing test breaks under this. It opens Form4, checks optso and then presses Ctrl+O, expecting no messages. Checking that option now counts as typing, so the question comes up. That test must set the fake's answer to Discard so the open still goes ahead.

The new data-driven test first saves a file where txtos holds 777 and starts fresh. It then covers five cases: nothing typed; a worksheet opened with nothing typed; typing in the main window answered with Open; the same answered with Cancel; and typing only in a worksheet answered with Cancel. It checks whether the question list equals exactly that one question. It also checks that txtos reads 777 after an open and 0 after a cancel. On Cancel it compares the field state of every window before and after, so that a refusal changes nothing anywhere, not just in the main window. Still to review is how the main code tracks "typed since the start" across worksheet windows, so that opening a window alone does not set that state.